Suggested file names depend on the current date and time, and today that time comes straight from the system clock. Tests therefore cannot predict or control which names get suggested. The time should be replaceable in tests the same way the screen size and pauses already are.

StationEnvironment already gathers what the main window needs from the machine: screen size, pauses, terminating, the screen-saver switch and starting our own executable. Each of these is a std::function so tests can swap it out, and StationEnvironment::System() fills in the real versions. The clock is missing from that set. Wherever suggested file names are built, the code probably calls QDateTime::currentDateTime() directly, so the names change from run to run and tests cannot check them exactly.

I am adding a Now member of type std::function<QDateTime()>, next to Pause. System() sets it to return QDateTime::currentDateTime(). I'm using the same struct rather than a separate clock interface, because the struct is already the single seam tests replace. An unset Now means the system clock, so the caller should fall back to currentDateTime() when the function is empty. That keeps environments that don't assign it working. The file-name code still needs to go through Now. A test should fix Now to a known instant and assert the exact suggested name.